Some test bodies are stretched out. The expected saved file in BinListWriterTest's ordering test is one BinBuilder chain split over six lines, one call per line. It should read as a short, dense statement, like the same expectations in the other binary-format tests. The goal is to make the test easier to scan without changing what it checks.

In WritesEntriesInListOrderWithAHolderMarker, the expected body of out.bin is built with BinBuilder: Header(1, 0x80000000u, 3), then EntryA calls for 5 "BYE", 1 "HELLO" and 0x80000000u "BIG", then Get. The auto-formatter puts each chained call on its own line, so one expectation fills six lines and crowds out the checks around it. I pack the chain onto two lines and wrap it in clang-format off and on markers so the formatter does not break it apart again. That matches how the sibling reader, saver and lookup tests are being tightened. Tuning the formatter settings globally would also touch unrelated code, so local markers are the narrower tool.

Nothing about behaviour changes. The same arguments in the same order keep the expected byte stream identical. The ReadText, FilesInDir and second Save checks that follow stay as they are. The test must still pass and still fix list order and the holder marker of 1. I should also confirm the markers close properly so the formatter resumes for the rest of the file.